Deleting a record through a managed file with cascade still goes through a path built for interactive use. It swaps out the message answerer around the call, so any message is hidden rather than never raised. It also leaves the deleted record as current, so a later change could aim at a record that is gone. A cascading delete should report only an error code, raise no messages, and leave nothing current behind.

Today ManagedFile::removeCascade checks access(id_).isOpen() and returns ErrNotOpen if the file isn't open on this thread. It then installs a local Hush answerer that returns each request's default button and calls relate(id_).deleteRecord(false). When the level comes back nonzero, it reads the file's errorCode, falling back to ErrNotAvailable. That is fragile. Messages are still raised and then answered with the default, the answerer swap is process-wide, and the level-to-code mapping is a guess. The cause is that RelationManager::deleteRecord mixes the delete with its error reporting. So I am splitting out a silent tryDeleteRecord that returns a code: ErrNotOpen when the file isn't open, ErrNotAvailable with no current position, and otherwise the result of the plain or transactional delete. deleteRecord keeps the position check, the confirm and the MsgDeleteError raise on top of it. FileManager gains a matching tryRemove, and removeCascade becomes a one-line call with no need for the messages header.

One edge case: after a transactional cascade commit, the owning RecordFile's position still points at the erased record. So on success I call forgetPosition(). The test should pin that after a confirmed cascade delete, position() is 0, put() returns ErrNotAvailable, and a second tryDeleteRecord returns ErrNotAvailable, with no extra message caption appearing.